The code names free functions in PascalCase, such as ReadDatabaseSettings, DatabaseSettingsPath, Refuse and ProgramPath. Member functions, such as connectOptions, serverText, IniFile::read and hasSection, use camelCase. A reader cannot tell a function from a type by the name's case, and the mix shows up everywhere the database settings are read. All functions, free or member, should start with a lower-case letter, while types stay PascalCase. The behaviour, the messages and what the settings file accepts must not change. Only the names change, and every caller, including the tests, should use the new ones.

The settings reader has two helpers in its anonymous namespace, Refuse and RequireSingleWord, and two public functions, DatabaseSettingsPath and ReadDatabaseSettings. All four are PascalCase. DatabaseSettings itself uses camelCase members, connectOptions among them, and so does the IniFile interface the reader calls, with read, status, hasSection, entries and malformedLine. The types DatabaseSettings, DatabaseSettingsError and IniFile are PascalCase. The rule I want is simple: types are PascalCase, every function is camelCase, and constants keep their k prefix, as kGroup does. Under that rule, only the four free functions in this file are out of line.

This is a mechanical rename. Refuse becomes refuse and RequireSingleWord becomes requireSingleWord. Because both live in the anonymous namespace, nothing outside this file can see them. The public pair becomes databaseSettingsPath and readDatabaseSettings, and the declarations and the comment above them in the header have to match. ProgramPath is being renamed to programPath alongside this. This file calls it inside databaseSettingsPath, so the call has to follow, and so does the header comment that names it. Otherwise the build breaks.

I considered keeping the old public names as thin forwarders so that callers could move over slowly. I am not doing that. The project is small enough to rename every caller in one step, and forwarders would leave both spellings around, which is the inconsistency I am trying to remove. Every call site moves to the new name, with no aliases.

The other renames in this round are not all straight case flips. In the connection code, Fail becomes throwError rather than fail. I will check that, within each file, a lower-cased name does not collide with a local variable or a member of the same spelling. In the test helper for the server database, the function that returns the server state becomes state, and it holds a static local that is also called state. That still compiles, because inside the function the local shadows the function name, but I will read it twice. In this file, lower-casing refuse and requireSingleWord collides with nothing I can find.

The behaviour must not move at all. The Russian messages stay as they are. So do the checks on port range, single-word values and the known keys, the trimming of values, and the rule that a missing file means SQLite. A missing name together with a missing service is still refused. The refusing helper keeps [[noreturn]], and the control flow of readDatabaseSettings stays unchanged apart from the names it calls.

For tests, the settings test has to call writeIni, databaseSettingsPath, readDatabaseSettings and programPath. Its helper WriteIni becomes writeIni to follow the same rule. The existing cases already pin down what matters: server settings are read, the password stays out of connectOptions, a service is accepted, SQLite is chosen with no file or with driver=sqlite, and a rewritten file is read afresh. If they still compile and pass unchanged apart from the names, the rename has not altered behaviour. I will also search the whole project for leftover PascalCase calls to these functions, since any survivor fails to build.